Today the OPS source's user-facing messages are fetched at runtime through an enum-keyed lookup, and a test has to check that every one of them converts to GBK. The messages should be plain text constants that callers concatenate directly. Then the lookup table and its separate completeness test are no longer needed.

At present every error message in the OPS code goes through OpsText(TOpsText::...): the token reader, the reply parser's Missing, Impossible and size/depth checks, and the image inquiry. This test file also carries OpsTexts.EveryTextHasItsGbkForm. That test walks AllOpsTextsUtf8() and asserts that Utf8ToGbkExact succeeds for each entry. The enum-plus-lookup indirection adds little, so I'm replacing it with named constants in an opstext namespace, such as kTokenUnreadable and kNoFullDocument. They are probably const char*, because the call sites now need std::string(...) around the right-hand operand when it is itself a C string. Once the table and AllOpsTextsUtf8 are gone, this GBK test has nothing to iterate over. So I'm dropping it, along with the opstexts.h include, and narrowing the header comment to the legal-status cell and the code table.

I still need to check whether the GBK guarantee moves somewhere else, for example a check where these texts are used, or whether it is simply being given up. The token test switches from a TOpsText to a const char* and checks the prefix with rfind(text, 0) == 0. The image test compares against the constant plus the publication number.